When a modem's init never answers and a deferred retry opens a second communications window on the same port, that window opens exactly on top of the first one. The user cannot see the first window's reason for stopping. Each later window should step clear of any comm window still showing, down and to the right, so that both stay readable. A second test needs the same care. Two machines name the same modem in different capitals, and once the modem is free the other spelling matches no modem. The user should then be asked which device to use, only once, and the session should go on with the chosen modem.

Today the TfrmCommunicate constructor places itself only from CommWindowTopLeft, using the port's index in the history and the screen's available area. Two windows for the same port always get the same index, so they get the same point. The retry's window then covers the first window exactly, and the first window's "Device Busy" reason disappears behind it. The placement has to account for comm windows that are already visible. In the constructor I collect the positions of every other visible TfrmCommunicate among the top-level widgets. I pass them with the usual top-left and the area to a helper, CommWindowClearOf, which moves the point off any position already taken. Keeping CommWindowTopLeft as the starting point leaves the single-window placement as it is. Checking only for an exact match of the top-left points is simpler than testing rectangles for overlap, and it covers the case that actually happens.

In the busy-until-retries test I assert that exactly two visible comm windows remain and that their positions differ. Their Manhattan distance should be 64, a step down and to the right, so the test pins the size of the step and not just that the two positions differ. I still need to confirm that the helper keeps the stepped point inside the area near the screen's edge. That case does not come up in this test.

The same-modem test also needs more attention. Once the first call frees the modem, the upper-case spelling matches no configured modem, so the device selection form is raised. Left unanswered in a test, it would block or fail. I install a ScopedForm for DeviceSelectionRequest, which needs the SclTapiForms header. It records the name it was asked about, answers with kModem, and returns 1. The test then expects that it was asked exactly once, and for kModem in upper case.

The test's existing expectations stay as they are: a Device Busy line for the second window, 12 polls, and two calls made one after the other. They show that answering the question does not add a dial. QApplication is needed in the test to list the top-level widgets.